The hour-long loopback soak test cannot tell what went wrong when the signal comes back damaged. Once a single frame is lost or played twice, every later frame counts as "wrong", so the totals say nothing about how many glitches happened or how large they were. I want the soak to find each place where the returned signal stops continuing and say how many frames were lost or heard again there, and to fail on any such place. Its CPU figure should also reflect the sound path rather than the test's own event loop.

Today StreamingClient plays a fixed pattern from Left(m) and Right(m) and keeps Next, the frame it expects back. Before the signal arrives it waits for frame 0 and counts everything else as Lead. After that, each frame either matches Left(Next)/Right(Next) or adds to Wrong, and Next moves on either way. The trouble is that a lost or repeated stretch shifts the whole stream. From that point no frame matches again, so Wrong grows until the run ends. One dropped block in minute three and a broken device look the same. FirstWrong tells where it started and nothing else.

What I want is for each frame to carry its own number, so the checker can resynchronise at every frame. A stereo frame has two 16-bit samples. If I keep both non-negative, the left sample holds the low 15 bits and the right the next 15 bits. That gives 30 bits of frame number, which at 48 kHz lasts over six hours, well beyond the hour the soak runs. Low and High mask with 0x7fff, so a negative sample can never be part of the signal, and the checker skips such frames. I number from 1, because frame 0 would be all zeros and could not be told from silence. Until the signal starts, the checker accepts only the pair (1, 0) as its first frame and counts everything else into Lead.

After the start, every frame gives a number m. If m is not Last + 1, that is one break. The size of the jump goes into Skipped when it moves forward and into Repeated when it moves back. Then Last becomes m and Checked counts the frame. Two things follow from this. A hole captured as silence after the start decodes as frame 0, so it shows up as breaks, which is what I want, though the Repeated count at that spot is only a rough figure. And if frame 1 itself never comes back, the checker never starts and Checked stays at 0. The test then fails on the count of checked frames rather than on Breaks, which is still a failure.

Why not keep the old pattern and search for where it has moved to? That would need a window of expected frames and would be slow over an hour. A self-describing signal costs nothing per frame and keeps no state beyond Last.

The wait loop also changes. It calls processEvents with WaitForMoreEvents and a 100 ms limit. With a limit, Qt probably processes for that time instead of sleeping, so the loop may spin and inflate the CPU percentage the soak reports. Without the limit, it blocks until the next notification (one every 42.7 ms) or the watchdog's tick, and the elapsed time is still checked on every pass. Both progress lines switch to reporting Checked, Breaks, Skipped and Repeated in place of Next, Wrong and FirstWrong.

The checks at the end should require that more than (seconds − 2) × 48000 frames were checked and that Breaks is exactly 0. The checks on overruns, merged and dropped notifications and playback restarts stay as they are. These are the numbers that will show whether the capture-release and fragment-size work elsewhere removes the glitches, so a break must be counted as a failure on its own and never lost among wrong frames.